Spoken notices only come from the title line: a new title or play state is announced there, and only when that field has the focus. Users of screen readers need to hear changes whatever control is focused. That covers a new title or state, a volume set by key, the microphone, and echo and reverb being switched. Each should be said once, without interrupting speech and without doubling what the screen reader already reads. It should be possible to turn the notices off. Effects playback also needs a place in the window.

Right now the main window header holds a QString FTitelAngesagt and a QTimer FTitelAnsage. The timer is single-shot with 120 ms. On timeout it speaks Lbl_Titel's text through NotifyScreenReader, but only if the title line has the focus and FScreenReaderEchoes is false. The focusChanged handler stops the timer when focus enters Lbl_Titel. So announcements are tied to that one widget, and nothing is said for volume, the microphone or effects. Growing this inside the form would bloat it further. Instead I move it into a separate QObject, TAnnouncements, which the core's speech output and the "Ansagen" setting drive. It learns about focus through callbacks: whether the title line reads the change itself, whether the volume bar for path 1 or path 2 is focused, and whether the microphone box is focused. That way it stays quiet where Orca already speaks. A skip passes through "stopped", so I keep a debounce timer and only the settled state is said. Effects get their own command group next to it.

In the header I forward-declare both classes, add owning pointers, and drop the old members. The destructor deletes them before the settings commands and the core. MicrophoneSwitched and VolumeChanged have to be connected in ConnectCore. Tests should check three things. A skip produces one state notice. No notice is given when the matching control has focus. Turning Ansagen off silences everything.